Triggers can be defined, but nothing ever tests them while a room runs, so objects with a trigger event never react. Each step moment (step, begin step, end step) should test its triggers on live instances and fire the event when the condition holds. A failing condition should be reported without stopping the game.

The trigger module today only stores triggers. It can count them, fetch them, look up a name or constant, and append one. Nothing evaluates a trigger's condition, so a trigger event (event kind 11, numbered by the trigger's index) never runs. I want a single entry point that the step loop calls once per moment: 0 for step, 1 for begin step, 2 for end step. It walks every existing trigger whose moment matches and that has code. For each object that has that trigger event, own or inherited, which is what Event_Find should give me, it runs the condition once per unmarked instance in the current room. The instance acts as both self and other. A real result of at least 0.5 performs the event. A result that is not real does nothing.

There are several edge cases. If no room is current, it returns at once. If a room change becomes pending in the middle of the loop (Run_NewRoom is no longer -1), it stops. If the code fails, it copies ErrorText, clears ErrorPending, and shows "ERROR in trigger " plus the trigger name, a line break and the error text, without aborting, then moves on to the next instance. Tests should pin down these points: moment filtering, the 0.5 threshold, skipping marked instances, inherited events, and the exact wording of the error. The step loop still needs to be checked so that it calls this entry point at the right three places.